When a window has no accessible text and is read from its image, the reading goes wrong at both edges. The first line of text is always dropped as if it were a title bar, even when the window manager draws the title bar outside the window's image, so a terminal loses its top line. Status bars and prompts along the window's bottom, such as less's prompt in xterm, are read aloud as if they were content. Only the window's real title bar and its bottom bars should be left out, both in the first reading and in its continuation.

Today `regions` sets `titleBarBottom` to the window's top plus `kTitleBarHeight`, and `readRegions` passes that to `ReadingOrderEngine::removingInterfaceText` for both the band and the larger region. The coordinator's `continueOCR` does the same for the rest below the band, computing `bounds.minY() + kTitleBarHeight` itself. Both assume the captured image always begins with a title bar. That holds when the decorations are inside the window's image, but not when the window manager draws them outside it. Then the first 28 points are real content and get thrown away. Nothing looks at the bottom edge at all, so a status bar or a pager prompt comes out as ordinary text.

For the title bar, the capture side is what knows whether the image shows decorations. I'll ask `WindowCapture::titleBarInset` for the window's ID. When it gives an inset, the title bar's bottom is the window's top plus that inset plus `kTitleBarHeight`. When it gives nothing, I return `std::nullopt`, meaning even the first line is content. This goes in a free function `titleBarBottom`, and `Regions` loses its `titleBarBottom` field. `removingInterfaceText` is then called with an optional, so I still need to check that its signature takes `std::optional<double>` and treats an empty one as no title bar. The comment on `kTitleBarHeight` changes too, since it now counts from the top of a title bar, not from the window's top.

For bottom bars I need pixels, not just OCR lines. A bar is recognisable because it sits on a different background from the body. So `recognizeContent` calls `ocr.recognize` with a `KeepImage` callback that holds the image and the area it shows, then hands the lines to `removingBottomBars`. That function maps each line's rect from points into image pixels using the area's scale. It takes the background of the whole image from `LineGeometry::inkIn` as the content's background. It drops a line only when both conditions hold: the line reaches into the last of its own heights above the window's bottom (`maxY >= bounds.maxY() - height`), and its own background differs from the content's by at least `kBarContrast`, ten luminance steps. Requiring both keeps a highlighted line in the middle of a page, and keeps ordinary last lines that sit on the page's own background. I considered a fixed band of points at the bottom, but bars vary in height and ordinary content often reaches the bottom edge, so the background test is the better signal.

Edge cases: an empty image, or an area of zero width or height, returns the lines untouched, and so does a capture that never called the callback. Using the whole image for the content's background relies on the body covering most of it, which holds for the band and the larger region.

The rest-of-window reading should use the same rules, so I'll move `continueOCR`'s region, `kMinHeight` and `kOverlap` logic into `WindowRecognition::readRest`, which takes the capture to learn about the title bar. The coordinator then just awaits it inside its existing try and clears on failure, and it no longer needs `ReadingOrderEngine.h`.

Tests should pin down `removingBottomBars` on synthetic images. A bottom line on a contrasting background is dropped. A bottom line on the content's background stays. A contrasting line away from the bottom stays. An empty image changes nothing. `titleBarBottom` should return nothing when the capture reports no inset. An end-to-end check with xterm running less, read from its image, should find the top line and miss the prompt.